A record window can flag a field as audited, and the audit-column code can add extra columns to compare, even when the table's column map does not list that column as audited. The audit log only writes rows for names the map lists, so such a change silently never reaches the history. A window set up this way should be refused at once, loudly, naming the offending column.

Today the table window builds its field columns and members from the definition without looking at the Audited flag beyond using it when it compares records. When a record is saved, it collects the audited field columns, lets MoreAuditColumns append more, and diffs before and after over all of them. The log then writes only the rows its map names, and the map's new Audits lookup ignores letter case as the log does. So a column compared without a matching audited name yields a change that vanishes. Nothing stops a developer from making that mistake. I want a check that kills the program: qFatal with "Audited column %s is not an audited name of its map". A window without a column map (def_.columns null) fails too, because it has no audited names at all.

The audited fields can be checked in the constructor, so a bad definition fails as soon as its window is built rather than on the first save. The extra columns from MoreAuditColumns only exist at compare time, so I record the count before the call and check only the entries it appended. The test's lookup window needs a real Columns::Map with audited names now, not just a table name. A death test should flag LookupTypeID as Audited, which the map does not audit, and expect that message.